The render tool still refers to the processor by its old global name, VelmoraQuellspanProcessor. The plug-in code now lives under the QSP namespace, as QSP::PluginProcessor. The render job needs to build against those names, so the offline renderer keeps compiling and behaves exactly as before.

In the render job, applySettings, rawValue and runRenderJob all take or construct a VelmoraQuellspanProcessor. The processor is now QSP::PluginProcessor, and its header moves to plugin/PluginProcessor.h. So this file no longer names a type that exists. The sibling settings file and the tests are being updated the same way, with the editor becoming QSP::PluginEditor and preset file helpers moving to QSP::PresetFiles. Here the only need is the type name.

I could add a using-alias for the old name, but that would keep a stale global name alive. Spelling out QSP::PluginProcessor matches the other files. The behaviour stays the same: settings are applied before any file is touched, and raw values are read from the parameter tree by id. I should probably check that the include path in this file, or in the header it relies on, points at the new location. A test only needs to show that rendering still builds and reports mistyped settings first.